Today the worksheet reader turns every number cell into its bare value. A date comes through as a serial day count, a percentage as a fraction, and a currency amount without its symbol. The timetable import depends on that and should keep getting it. Other callers, though, want a sheet's text as a person sees it in Excel, under each cell's number format, and that applies to both legacy .xls and .xlsx workbooks. Please let callers of the workbook readers ask for the displayed form of cells. The current raw behaviour stays the default.

At present read_workbook, read_workbook_bytes, parse_biff and parse_xlsx all produce number cells through num_to_w. Integral values under 1e15 in magnitude come out as "%.0f" and everything else as "%.6g". The cell's style is never consulted. That suits the timetable, which wants the serial day number, but text extraction and previews show "45123" where the sheet shows a date. I'll add a Cells mode with values raw and shown, and give it a trailing parameter on every entry point but read_first_sheet. It defaults to raw so existing callers don't change.

For .xlsx, the displayed form needs the cellXfs list from xl/styles.xml, mapped to format codes, with custom numFmt entries taking priority. It also needs the date1904 flag from workbookPr in xl/workbook.xml. Another extractor walks the same package and wants the same answer. So I'll expose read_xlsx_formats(const ZipReader&) from this header and forward-declare ZipReader instead of pulling in its header. Sharing one reader is better than having each consumer parse styles.xml separately, because the two would drift apart. The styles part comes from the file itself, so code length and style count get caps. In the worksheet reader, only cells of type "n" go through the formatter. A value that strtod does not fully consume stays as stored. An s index that is negative or out of range falls back to General, and a missing one means style 0.

For BIFF, the parser has to collect DATEMODE, FORMAT and XF records as it goes. It keeps a format id per XF index and custom codes per id. Ids with no FORMAT record fall back to numfmt's built-in table. An XF index beyond the ones read uses General.

Tests should cover these cases:
- A default read still gives the serial number for a date cell.
- A shown read gives the formatted date.
- A 1904 workbook moves the date correctly.
- Custom codes beat built-ins.
- Bad style indices fall back to General.

All of these should hold for both formats.